The property grid has no single, reliable way to know how to edit a property. Every value class, the eight enumeration types, colours and other groups each need their own handling, so adding a property type means changing the grid as well. Enumerations are worst: each is its own template type with nothing in common, so the grid cannot read their value names or ordinal without knowing the exact type. I want each property class to declare once, where it is defined, how it should be edited. The grid should then build a row's cell from that alone.

Today QV_PROPERTY gives a value class only its name, a parameterless factory and its FrameUse. Nothing on TBaseProperty says what kind of editor a property wants. The grid code, which is moving out of the model into its own grid/Cells.h, probably works this out with a chain of type tests per class. The enumerations make that worse. TEnum<T> derives straight from TBaseProperty and holds its ordinal privately, so a TEnum<TShowTime> and a TEnum<TDurationType> share nothing the grid could cast to. That is why a generic enum menu cannot read ValueNames() or the ordinal.

The base header is gaining a TEditorKind enumeration, a virtual EditorKind() on TBaseProperty that defaults to ekNone, ekGroup for TCustomContainerObject, and a TEditorKindClass<K> trait naming the class each kind implies. The value classes have to fill that in. I'll give QV_PROPERTY an optional second argument, the kind. With __VA_OPT__ it expands QV_EDITOR_KIND only when a kind is given. A class that gives none inherits its parent's override. I state the kind explicitly on TMinMaxDouble, TZeroOneDouble and TMinMaxInteger anyway, because it reads better. TImageFileName, TDirectory and TTextFile get their own file kinds, and TColor4 passes ekColor through QV_CONTAINER.

QV_EDITOR_KIND checks at compile time that the class derives from TEditorKindClass<Kind>::type. That check is what lets the grid static-cast a property to the class its kind names. So the specialisations for the kinds declared here have to come first: ekFloat is TDouble, ekTimeCode is TTimeCode, ekInteger is TInteger, ekString and the three file kinds are TString, ekBoolean is TBoolean, ekColor is TColor4, and ekEnum is a new enumeration base. For that, the forward declarations must move to the top of the header, ahead of the TSetFrameUse specialisations that used some of them.

For enumerations I could write a visitor or a registry keyed on ClassName. I prefer a non-template base, TEnumProperty, because the eight TEnum<T> differ only in their names. It holds OldValue and fValue (now protected so TEnum<T> can reach it), InRange, Ordinal, SetOrdinal, the byte push and pop, the conversions, and EditorKind() returning ekEnum. It exposes the names through a pure virtual Names(). Its constructor is protected. TEnum<T> keeps the typed parts: ValueNames(), ClassName, NewInstance, FrameUse, Value() and SetValue(T). It overrides Names() to return ValueNames(). TEnum<T> keeps its public interface, so existing callers should compile unchanged. Even so, any code that relied on TEnum<T> deriving directly from TBaseProperty needs a look.

The edge case I must keep is the out-of-range ordinal from a foreign file. InRange now checks against Names().size(). AsString still falls back to the base form when the ordinal is out of range. Value() still answers T(0xFF) for such an ordinal, and the ordinal survives a resave because push and pop copy the raw four bytes. The font group's kind, ekFont, belongs in its own header, beside its class.

Tests should pin EditorKind() for every class here, including the derived ones, and ekGroup for a plain container. They should check that an enum seen only as a TEnumProperty gives the right names and ordinal. An out-of-range ordinal should still fail AsString and round-trip through PushValue and PopValue. The grid tests' fakes are already moving to the new header and counting drawn texts, swatches and checks. They should confirm that each kind draws the expected cell.